The site rows in reports get their captions from widgets on the main window. When the location window has never been opened, the city caption comes out empty. Tool windows also collect captions they do not need when they receive a record. Reports should always carry the site captions in the current language, and the help binding's lifetime should be clear.

Today SiteReport fills one SiteReportInputs from the live widgets: lblLatitude, lblLongitude and lblMagDeclination for captions, and m_locations->lblCity only when m_locations exists. Tool windows go through ToolLink, take that whole struct with their record, and RecordSiteReport then merges a "taken" copy with a "now" copy to keep old facts but fresh captions. I will split the struct into SiteFacts, the data as typed or shown, and SiteCaptions, the labels. The link then offers site for taking facts once and siteCaptions for reading labels when a report runs. I want the captions to be static, read from the window's translation table and not from widgets. That is why I give names to entries 6, 10 and 28, so the table and the reports point to the same numbers. The city caption belongs to the location window, so where its text comes from without that window still needs a look.

I am also moving m_help into a unique_ptr. That lets FormDestroy stop deleting it by hand, and HelpBinding::Create no longer takes the window as a parent. Whether HelpBinding closes its own windows when destroyed still needs checking. Tests should pin down two things: captions follow a language switch even after the facts were taken, and the city row keeps its caption when no location window exists.